The nine yaku groups (brights, boar-deer-butterfly, flower viewing, moon viewing, red and blue ribbons, animals, ribbons, chaff) have no shared, named identity. The capture logic keeps a private list of them, and everywhere else (the tally checks, the per-month reset, the progress labels, the tests) refers to them by bare numbers such as 0, 6, 7, 8, 4 or 12. A slip in one of those numbers still compiles. I want every part of the engine and its tests to name a group the same way, with the compiler rejecting a plain integer or a side index passed where a group belongs.

Today JudgeCard works from a file-local enum Group whose members run kLight through kKasu. It passes them as plain ints to Count, which bumps game.table.YakuCount[side][group] and calls JudgeYaku. The same ordering is used elsewhere, but only by position. The bookkeeping checks add up captures as (c[0] + 1) / 2 + c[6] + c[7] + c[8]. The deal code writes labels[9 * side + g], and it hides labels[2] and [11] when flower viewing is off and [3] and [12] when moon viewing is off. The observer used in tests even keeps its own counts_ as a 3×10 array of int16, which does not match the real table's shape. None of this is wrong at the moment, but nothing ties these numbers to the enum in this file, so reordering or miscounting would go unnoticed.

My plan is to replace the local enum with one shared scoped enum, YakuGroup, plus a container indexed by it. The other call sites then read c[YakuGroup::Tane] and the like, and a Board helper maps (side, group) to the right label. Moving the existing unscoped enum into a header would be less work, but it would keep the implicit conversion to int. A side number or loop counter could still land in the group slot of Count or YakuCount, which is exactly the mistake I want the compiler to catch. The member names follow the yaku themselves (Hikari, InoShikaCho, Hanami, Tsukimi, Akatan, Aotan, Tane, Tan, Kasu), so kLight becomes Hikari.

In this file Count takes a YakuGroup instead of an int. JudgeCard uses `using enum YakuGroup` so the many call sites stay short. That needs C++20, which I should confirm the build already targets. The `pile` local becomes a YakuGroup too, with a comment saying it is the group whose count places the card in its pile. The switch that lays out captured cards keeps its shape: Hikari, Tane and Tan each get a case and everything else falls to the default, which reads counts[Kasu]. JudgeYaku receives the typed group now, so its signature and whatever it indexes by group need a look as well.

The behaviour has to stay identical. A bright adds 2 to Hikari except the rain bright, which adds 1. Kiku goes to Kasu instead of Tane when KikuAsChaff is set, and it still feeds Hanami and Tsukimi when those rules are on. The three animal cards feed InoShikaCho, and the two ribbon triples feed Akatan and Aotan. The pile for Kiku-as-chaff is Kasu, so its x offset comes from counts[Kasu] in the default branch, as it does now.

Outside this file, the start-label table becomes indexed by group. The per-month reset of YakuCount can assign an empty value per side instead of looping over ints. The visibility rules for flower and moon viewing loop over both sides through the label helper. The observer's counts_ takes the table's own type, and its fault message prints IndexOf(g), since a scoped enum will not go to std::to_string directly.

Tests should pin the label mapping. The player's Akatan label shows "赤短　残3" after a deal. The opponent's Kasu label shows "ｶｽ　残10". The player's Hanami label is visible, while both Tsukimi labels are hidden when moon viewing is off. The capture accounting built from Hikari, Tane, Tan and Kasu should still match the cards actually taken, and a computer move that takes a ribbon should leave YakuCount[1][Tan] at 1.